The secret store works out its own file location from XDG_DATA_HOME and HOME, separately from the rest of the application's per-user data. Secrets should live under the same per-user data root as everything else, so that both always agree on one place and stay in sync.

Today standardSecretDirectory builds its path by hand. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/Veskar/secrets. Otherwise it uses HOME/.local/share/Veskar/secrets, and if HOME is unset or empty it falls back to "/". This repeats logic that probably also exists in the shared data-directory helper, userDataDirectory, in platform/data_directory.hpp. If that helper ever gains another rule, such as a macOS location or an override, the secret store would quietly part ways with it. I plan to include that header and have the function return userDataDirectory() / "secrets". I prefer this to keeping a second copy of the environment lookup.

I still need to check what userDataDirectory returns in these cases: an absolute XDG_DATA_HOME, a relative one (which the old code ignored), HOME unset or empty, and that the "Veskar" segment is already part of its result. If any of these differ, existing secret files could end up somewhere else. A test should set the environment variables and check that the secret directory is exactly the data directory plus "secrets".